Several test files each build their own temporary folder, with slightly different naming, creation and cleanup, and each carries its own small helpers for reading and writing whole files. The duplication makes the tests harder to maintain and easy to get subtly wrong. The goal is one shared way to get a self-cleaning scratch folder and whole-file I/O, used the same way everywhere.

Right now SdkLibrary's constructor builds a "qlix3-test-XXXXXX" pattern under the temp directory and calls mkdtemp. It only assigns folder_ when that succeeds, then writes the settings with an ofstream and copies the library in. The destructor unloads the library and then removes the folder with remove_all. The settings tests have a private TempFolder class that does the same job. The debug-screen, crash and BMP fixtures build pid-plus-test-name paths in SetUp and delete them in TearDown. All of this is the same idea written several times over.

I'm switching SdkLibrary to the shared testsupport::TempDir, keeping "qlix3-test" as its prefix. Path joins go through file(), settings go through writeFile, and the destructor only calls Unload. Member order does not matter here. folder_ is a member, so it is built before the constructor body runs and destroyed after ~SdkLibrary has unloaded the library. That keeps the file from being deleted while it is still loaded. Folder() returns a const reference, so TempDir::path() probably has to return a reference as well, which needs checking. Existing SDK tests should keep passing, and TempDir should get a test showing that the folder is gone after destruction.